Each archive format (tar, BlakHole, LHA and probably others) has its own copy of the same logic. That logic cuts back a failed new entry and reports it, reads the old archive's size, and keeps or drops old entries. The copies have already drifted: tar throws a different exception type than the others. The formats should share one behaviour so that a fix applies everywhere and they cannot diverge.

Today every format's CompressFile wraps the writing of a new entry in a try block. On a per-entry failure it truncates and seeks Output() back to start, calls DoError with the code and returns false. It rethrows E_RAISE and turns any other std::exception into a write error of the archive. BlakHole and LHA each declare a private EEntryFailed in an anonymous namespace, while tar throws ECodecError. Every ScanExistingEntries also repeats a guarded ArchiveIn().Size() that raises a read error. After that it repeats the IsDeletedName check with its FDeletedCount increment, and the push into FEntryList, FSpecIndexList and IndexEntry with status hsKeep.

I am moving these into TCompBase as protected helpers. WriteNewEntry takes the writing as a std::function, which needs <functional> in the header. OldArchiveSize and KeepOldEntry cover the other two. EEntryFailed becomes a nested struct so every format throws the same type. This means tar's source-read failure switches to EEntryFailed{ReadError}. I prefer a callback over a macro or a per-format base method because the locals the formats capture differ widely.

The catch order must stay the same, with EEntryFailed first and E_RAISE rethrown before the generic std::exception. A failed truncate must still raise a write error. KeepOldEntry now receives a head that is built even for deleted names, which costs little. Tests should cover an unreadable source (the entry is dropped, the archive is cut back to start, the error is reported and the operation goes on) and a deleted old entry (it is counted and not listed).